The spin arrows beside numeric pickers, and the "PickNum" picture, are drawn as light silver keys with dark arrows. On the dark panel they look out of place. They should read as dark keys a step above the panel, with light arrows, matching the rest of the controls.

The art script builds PickNum.bmp with ArrowPair using a near-black arrow colour, 0x1E2024, over the Silver face. TSpinButton paints its two TTimerSpeedButton arrows with ClSilver. So both the bitmap and the live buttons show a bright silver block with dark marks, the reverse of the dark panel where Ink is the light label colour. I want the PickNum arrows drawn in Ink over a dark grey face. Silver is used only as the spin face, so I rename it to SpinFace and set it to 0x464B51. In the spin button I set a matching TColor, 0x00514B46, because the colour there is in BGR order. The bitmap is drawn over that same grey, so the transparent glyph and the button face have to agree. MeroUpDown keeps its own colours.

The PickNum test should grab the up arrow and check two things. A pixel near its bottom-left corner should be dark, with gray below 100. The lightest pixel should be above 180, which shows the arrow is light.